When the More panel opens over the current tab's screen, that screen's navigation bar title and buttons can show through the panel's own title bar. The layout checks also flag them as overlapping text. The panel's bar should hide the bar beneath it completely while keeping its usual look.

Right now `titleBar_` gets only a pattern colour tiled from bg_navigationbar.png. The checks count a tiled picture as a cover only when it is a named bundle image that is opaque and drawn at close to full opacity. This bar picture probably has see-through pixels. If so, whatever title or button sits in the tab screen's bar at the same spot stays visible and gets reported as text over text under the "更多" title. I could swap the artwork or paint the bar plain black, but either one changes how the bar looks.

Instead I give `titleBar_` an opaque black ground and move the pattern onto a `ui::ImageView` that fills the bar's bounds. The bar looks the same over black, and black hides everything beneath it whatever the picture's alpha is. The picture view has to be added before the title label and any buttons so they stay on top of it. A test should open the panel over a tab whose bar has a title and buttons, and expect no text-over-text failure and no fault on the panel's own title.